Piping the flash tool's `program` output into a reader that quits early, such as `ostrum-flash program x.bin | head -3`, should not cut the run off partway through writing the flash. The whole image must still be written and the FPGA restarted, and the command must still exit successfully. The output lines the reader no longer wants can simply be lost.

When a program writes to a pipe whose reader has gone away, SIGPIPE by default kills the process. Once `head` exits, the next progress line the tool prints probably kills it, possibly between flash writes. That leaves a half-programmed device and no FPGA restart. I am ignoring SIGPIPE in `main` before parsing, so the write just fails (EPIPE) and the run carries on. The other option, catching write errors at every output site, would touch far more code, and a broken stdout is not a reason to abandon the flash. I still need to check that a failed stream write doesn't later turn into a nonzero exit, since the test expects success.

The test runs the real binary against a `sim::VirtualBoard` under bash with `pipefail`, so the tool's own exit status counts. It sends stderr to /dev/null and pipes stdout into `head -n 1`. A `timeout 60` guards against a hang. It uses a 20000-byte image so there is enough output after the first line to hit the closed pipe. It then checks that the flash matches the image and that `Fpga().restarts` is exactly 1. I add `<cstdlib>` for `std::system`.